When many clients connect to a TcpListener at the same moment, the listen queue is small. Handshakes past that limit get dropped and retried seconds later. The run loop also hands over only one connection per turn. A burst of clients, such as many devices at a push service, should all be queued and accepted together.

Right now TcpListener::listen calls ::listen with a backlog of 16. The readable callback installed in schedule calls accept4 once, adopts that one socket and returns. So there are two limits. Any connects beyond a queue of 16 can be dropped by the kernel and retried later. The clients that do get queued only drain at one per loop turn. I'll pass SOMAXCONN so the backlog is as wide as the system allows. In the callback I'll loop on accept4 until it fails, which for a nonblocking listener with an empty queue is probably EAGAIN. The onAccept_ callback may close the listener, so each iteration re-locks the weak pointer and checks fd_ before accepting again. Other accept errors end the turn too. The class comment should say the listener now takes every waiting connection in each turn.

The test connects a burst of 64 clients through the existing connectsQueued helper and expects all 64 to be queued. It then expects a single runOnce, with a five-second deadline, to deliver all 64 accepted sockets. That count is above the old backlog of 16. The test closes the accepted sockets, the client fds and the listener afterwards.